The catalogue reads and writes its local-storage keys through a single global store, so tests share state and cannot give a loader its own storage. Catalogue code should work against a storage object passed in by its owner, so each context or test keeps isolated state.

Today migrateCatalogueCache checks KEY_CACHE_MIGRATED and marks it done through storedItem and storeItem. These helpers call the static LocalStorage::getItem, setItem and removeItem. Every caller therefore hits the same process-wide storage. That includes the local loader, the remote loader's sync lambdas and the tests. I want the storage to be an explicit dependency. So the helpers take a LocalStorage reference and call it as an instance, and this function gains a LocalStorage& parameter. It only passes that parameter on. I could keep a default parameter that falls back to a global, but that keeps the hidden coupling. Making it required forces every caller to choose.

Other code has to change along with this. CatalogLocalLoader takes and stores the storage and passes it into the migration. CatalogRemoteLoader captures a pointer to m_context.storage() in the lambdas it gives to m_context.run. readCollectionValidators, getLastCatalogSyncOk and storedMs change to take the storage as well. The local-loader test should check that KEY_CACHE_MIGRATED ends up as "1" in the fixture's own storage, and that the old mirror moves only once.